The CSV import for fare data files writes the fare file bytes on its own: it encodes stop names, checks name length and the stop limit, and packs little-endian words itself, separately from the code that reads fare files. It also reports problems only as plain text, with no error number. I want the import to produce stop records and leave the byte format and its limits to the shared fare file code. Refusals should carry a proper runtime error number, and the existing messages and the line prefix should stay the same.

Today `fromCsv` returns a `Conversion` holding either a finished fare file as a `QByteArray` or an error string. As it goes through the lines it encodes each stop name with `ShiftJis::encode`. It rejects the name when the count of '?' in the bytes differs from the count in the text, and when the bytes run past the `quint16` maximum. It counts stops against a local `kMaxStops` of 301. It writes the length, the name, the ticket number and 150 fares through its own `appendWord`, then puts the stop count in front at the end. That is a second copy of the fare file layout and its limits, and it sits next to whatever reads those files. A refusal is only a `QString`, so a caller cannot tell a bad number apart from an overflow.

I will have `fromCsv` return `Result<std::vector<FareRecord>>` and have it do nothing with bytes. Each accepted line becomes a `FareRecord`. Column 1 goes to `SeiriNum` and columns 2 onward go to `Fare[column - 1]`. That index mapping is easy to get wrong, so I need to check it against how `Fare` is indexed. Empty fields still become 0. Turning the records into bytes is left to `FareFile::encode`, which the round-trip test in the other test file uses, and which refuses names Shift-JIS lacks, names that are too long, and more than 301 stops, each with its own error number.

I could let encoding catch every name problem. But then the message would point to "stop N" and not to the CSV line, and a user editing the CSV needs the line. So I still check each name at parse time, through `FareFile::nameBytes`. I keep its error number and its description and only put the "line N: " prefix in front. That way the wording lives in one place. The stop limit comes from `FareFile::kMaxRecords` and no longer from a local constant, and the message is built from that value. The name check still runs before the count check, as it does now. So on line 302 with a bad name, the name is the error that gets reported.

Parse refusals use a small lambda that builds a `RuntimeError` with `InvalidProcedureCall` and the line prefix: an open quote, too few fields, more than 150 fares and a bad whole number, while "the file has no stops" gets `InvalidProcedureCall` without a line prefix. Too many stops uses `SubscriptOutOfRange`, which matches what `encode` gives for the same limit. The message texts stay exactly as they are now.

Other places need work. `Hy3Csv.h` has to declare the new return type and drop `Conversion`. It probably includes the fare file header now, or relies on this file's include. The `QtEndian` and `ShiftJis` includes go away here. Every caller that wrote `conversion.fareFile` to disk now has to call `FareFile::encode` on the records and deal with its error. I still need to find those callers. `Hy3Csv::toCsv` stays as it is.

The tests should show that the bytes built through `fromCsv` and then `encode` equal the old fixture for the quoted, BOM and blank-field input. They should show that a round trip through `toCsv` gives back the same bytes. They should also show that each refusal carries the expected number and the "line N: " text, and most of all that the name errors keep the number that comes from `nameBytes`.